In the catch-level test helper, the second half of the string written to ladrillos.plt sits one column to the right of the literal it continues. It should line up, as the peces.plt continuation just below does, so the test file reads cleanly and keeps a consistent style.

WriteCatchLevel writes ladrillos.plt with a single stream insertion: one string literal, then a second literal on the next line that continues it. That continuation line has one space too many, so its opening quote lands one column past the quote of the first literal. The peces.plt write right below uses the same pattern and its continuation does line up. So the ladrillos one looks like a slip, probably left over from an edit to the line above.

The fix is to remove that one space so the two quotes line up. I prefer this to rewriting the two literals as a single string, because the split keeps each brick entry on its own source line, matching how the file reads. Adjacent string literals are joined at compile time whatever whitespace lies between them, so the bytes written to ladrillos.plt stay exactly the same. Nothing else needs to change, and no new test is needed: the existing catch-level tests already cover this content.